Opening the well list dialog waits for a second database connection to be logged in before the first load even starts counting. That connection is only there so that later counts can run beside the window query, yet the dialog's opening pays the full cost of a log-in up front, on the UI thread. The dialog should open at least as fast as it did before the second connection existed. Later loads and clicks should still get their counts on the second connection. Closing the dialog must stay clean, even if that connection is still being opened.

Today CountDatabase() opens the second connection itself the first time it is asked for one. It creates a CDatabase, calls OpenSameSource on the dialog's connection, and on PostgreSQL switches JIT off. All of this runs on the calling thread. LoadWells asks for it when it builds its CFinderCount, so the dialog's very first load blocks on a complete log-in before any count or window query runs. For that first load the trade is poor: opening a connection costs about what running the count beside the window would save.

I want the opening to begin at the first load but run on a thread of its own. That first load then counts on the dialog's connection, as it did before there was a second one. Every later load and click still asks CountDatabase(), which now waits for the opener thread to finish and returns the connection if it opened. By the second step the opening has normally finished, so that wait costs little or nothing. Starting the thread lazily inside CountDatabase() and joining it at once would gain nothing. Opening the connection synchronously in the dialog's initialisation would only move the same cost to another spot. The gain comes from overlapping the log-in with the first load's own work.

I will split the work into a starter and an ender. The starter runs once per dialog, guarded by m_bCountDatabaseTried. It does nothing when counting beside is off or there is no database. It launches a std::thread that opens the connection and stores it in m_pCountDatabase. Any exception inside the thread is swallowed, so the counts simply stay on the dialog's connection. If the thread itself cannot be created (a std::system_error), the starter opens the connection inline instead. In LoadWells I record whether this is the first call before starting the opener, and pass nullptr to CFinderCount in that case. When counting beside is off, the flag never gets set, so every load passes nullptr, which matches what CountDatabase() would return anyway.

The ender joins the thread, resets the connection and clears the flag, so a dialog shown again starts fresh. OnDestroy must call it in place of its current reset. The destructor must call it too, because the thread captures this. A std::thread still joinable when it is destroyed would terminate the program. The header needs <thread>, the new member, and updated comments, as does the file's opening comment.

On ordering: m_pCountDatabase is set by the opener thread, or on the UI thread itself when no thread can be had, and the UI thread reads it only after joining any opener, in CountDatabase() or in the ender. Those joins give the needed ordering. The transaction check in CountDatabase() still comes first, so a dialog inside a transaction keeps counting on its own connection without waiting. One thing still needs a look: OpenSameSource reads the dialog's CDatabase from the opener thread while the UI thread runs the first count and window on that same connection. I need to confirm it only reads the login, dialect and settings, and never uses the connection's handle or mutates shared state.

A test should pin down several things. The first load's CFinderCount gets no second connection. A later load or column click does get it once the opening has succeeded. An in-memory SQLite database or a failed log-in leaves the counts on the dialog's connection. A transaction keeps them there too. Closing the dialog while the opener is still running joins cleanly, and reopening the dialog opens a new second connection.